The project-key tests still hand the key lookup a bare data-folder path. The assistant's thread and chat functions now take the run's data folder as a single object, one that reads, writes, lists and locks the files itself, instead of a path or the run's folders. Because of that the test file no longer builds against them. The tests need to drive the project key through the same data-folder handle the real code uses, built from the test home's folders. They should keep checking the same behaviours: which source wins, the unsaved-set name for a run, listing order, and the "Untitled" fallback.

Right now the test helper FreshSources takes an fs::path for the data folder and keeps it as a plain path member. Each test passes home.folders().data into it. The "not a plain name" test calls project_key with home.folders().data directly. The header now declares project_key and UnsavedSetName::get over a storage::DataFolder const reference, not a std::filesystem::path. So the test's path argument no longer matches, and the helper's stored member has the wrong type for whatever it forwards to.

I'll change FreshSources to take the run's Folders and hold a storage::DataFolder built from them. The tests then pass home.folders() where they used to pass the data path. I could keep the path parameter and build the DataFolder inside the helper. But the DataFolder is constructed from Folders, so handing over the folders is the natural fit. For the one direct call, I'll build a temporary storage::DataFolder(home.folders()) inline; project_key takes a const reference, so a temporary is fine. The test file also needs the storage/data_folder.h include.

The local `data` path variables in the tests are still needed. make_thread writes fixture files through a plain path, and one test iterates the directory to find which entry is listed first. Those stay on fs::path. Only the calls into the key lookup move to the data-folder handle. I should check that the DataFolder built from home.folders() has the same root as home.folders().data. The fixtures are written there, so the expected keys depend on it. The comment above FreshSources should now speak of the run's data folder rather than a path named `data`.

The test expectations themselves don't change. The first key-giving source wins. An unsaved set is named "Unsaved set 2" when "Unsaved set 1.json" exists, and keeps that name for the run. With equal mtimes, the entry listed first wins. Set names like "/music/...als" and "/music/..als" fall back to "Untitled". Keeping these the same pins down that the move to the data-folder handle leaves the lookup's behaviour as it was.